Uninstalling fails when the installation's backup file is missing, even if the installation never replaced any existing file and so has nothing to restore. A user whose backup file was deleted, or was never needed, gets "The uninstall is not complete" for an install that only created folders or new files. The uninstall should go ahead without the backup file in that case. It should still insist on the backup when files were replaced, or when the action log was cut short and might have lost records of replaced files.

Today `UninstallRun::perform` always calls `restoreFiles` with a backup path and the log's records. `restoreFiles` fails at once when the path is empty. Otherwise it hands the path to `BackupRestore::restore` together with `unfinishedWrites(records)`. The `restore` call and `backupNeeded()` then fail the run when the backup file can't be opened. Nothing asks first whether the log ever recorded an overwrite. So a log holding only a `DIR` record still needs a readable backup file.

The skip should depend on the whole log, not only the records. That means `restoreFiles` takes the `ActionLogReader::Contents`. I change its declaration to match and read `log.records` inside it. The rule is: return early only when `log.closed` is true and no `FILE` record begins with "OVER\t". A closed log is complete, so having no OVER record really means nothing was replaced. An unclosed log may have been cut off after the backup got entries but before their records were written, so it still goes through the backup. I don't key the skip on `unfinishedWrites` being empty. A file that was replaced and fully written has an OVER/DONE pair, and it still has to be restored from the backup. I put the check in a small `anyOverwritten` helper next to `unfinishedWrites`. The empty-path failure message stays, but now only for logs that actually need the backup.

Tests: the folder-removal test gets a case where the backup file is gone and the log holds only a `DIR` record. It should return 0. The restore table test's rows with no records of their own used to rely on the backup being read anyway. Now they need a default log with OVER and DONE records for both files, so the restore path still runs.